The Line effect is registered with empty render hooks, so it declares its parameters but draws nothing. It should render a line between its two points, with its cap, thickness, placement and style, the same way the other shape effects do. Until it does, the effect is unusable.

Right now the Line EffectDescription passes an empty set of hooks after the params and graying arrays, so the host has nothing to call at render time. I want to give it the same smart-render hooks the Rectangle effect is getting. That means using shapeRenderHooks templated on LineDrawer, the value indices of the params, and a fill function that copies parameter values into a LineDrawer::Parameter record. I'm reusing the shared helper instead of writing Line-specific render plumbing, so every shape keeps one path. The line-specific part stays small: the cap popup, the thickness as a length, and the two points. The placement and style fields go through fillPlacementAndStyle, keyed by Param.

Two scaling details need care. The points stay in the coordinates the host delivers. The thickness is read through values.length, so it follows the horizontal downsample. A test should check that at an uneven downsample the thickness scales horizontally and the points pass through unchanged. It should also check that each cap choice reaches the drawer. I still need to confirm that LineDrawer::Parameter has every field that fillPlacementAndStyle writes.